Message boxes and button prompts from the Qt UI services should show the program's name, "Pivora", in their title bar, just as the main window does. Today they probably come up without it, so a prompt such as "Save changes?" does not clearly say which application is asking. Both the simple message box and the multi-button question should carry the name.

The main frame already sets its window title to "Pivora". The dialogs raised through QtUiServices, namely messageBox and askButtons, probably build their QMessageBox without setting a title, so they fall back to whatever default Qt gives them. The fix belongs in QtUiServices: each box it builds gets the program's name as its window title. I still need to check whether these two calls share one place where the box is built, so the title is set once and not duplicated. The test pins the literal "Pivora" in both cases.

Testing this needs the boxes to actually appear. I use testsupport::ScopedEnv to set PIVORA_NONINTERACTIVE to "0", because the services probably skip real dialogs otherwise. Each box is modal and blocks the call, so a QTimer firing every 20 ms checks QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer records its windowTitle and closes it with done(0). If a tick comes before the box is up, the next tick catches it. I stop the timer afterwards and expect exactly two titles, both "Pivora". A missing box or a wrong title then fails the test rather than hanging it. The test also needs the QApplication, QMessageBox, temp-folder support and qtuiservices headers.